When a pipe–pipe pattern cannot be built, the error message only tells the user to "increase H" or to "check Lm and Ld". It gives no value to aim for, so the user has to guess and try again. The message should name the value that would work: the smallest H at which the smaller pipe's end face clears the larger pipe, or the range of Lm over which the hole fits on the larger pipe's sheet. If no Lm can fit, it should say so. The same kind of hint is wanted for the matching faults in the pipe–cone and cone–pipe cases.

In pipePipeFault, the SmallerPipe development scans exactCurve and returns a fixed string at the first point where −p.y drops below −rounding. The LargerPipe check compares model.holeMinX and holeMaxX against 0 and in.Ld, each with the rounding tolerance, and also returns a fixed string. Neither path keeps the size of the overshoot, so neither can tell the user what value would fit.

For H, I need the shortest generator rather than the first bad one. I will take the minimum of −p.y over the whole curve, fail if that minimum is below −rounding, and name H − shortest·sin β. This works because raising the end face by ΔH lengthens every generator by ΔH / sin β, so that H brings the shortest generator to zero. For Lm, the hole moves along the shell rigidly with Lm. Its left edge stays at or past 0 when Lm ≥ in.Lm − holeMinX, and its right edge stays within Ld when Lm ≤ in.Lm + in.Ld − holeMaxX. I will not write the formatting here. The shared fittingFromText and fittingRangeText helpers in common/core/fittingrange.h format these values, and the range helper probably handles an empty range; the test expects "(nie pasuje zadne Lm)." when Ld is 200. The pipe–cone case gets the same treatment with Hr through endFaceInsideMessage, which replaces the kEndFaceInside constant. The cone–pipe case sets construction.fitting before stopping.

The tests no longer compare the exact text. They check that the message starts with the old wording minus its final period, which is now followed by the hint. They should also confirm, through expectTheRangeItNamesFits, that feeding the named value or range back in actually succeeds. That covers a negative Lm with β of 60°, an off-angle β of 120°, and wall-thickness inputs where rounding matters. One more case should pin the exact text for a shell too short to hold the hole at any Lm.